Code that has to spot names that refer to the same file can only compare two names at a time, which becomes quadratic when there are many names. Resolving each name in full to get a single key costs a working-directory read plus checks on every path component, per name. I want a key that is the same for every spelling of one file. For an existing file, that means by device and inode. For a missing file, it means by resolved path, matching how files are already compared. Many names in a few folders should cost only about one or two system calls each, so large batches stay fast.

Today resolvedPath reads the working directory through fs::current_path on every call when the path is relative. It then walks the components one by one, using linkTarget to follow links. sameFile stats both names and compares them. That works for one pair, but it gives no value to put in a map. Calling resolvedPath for every name in a batch repeats the working-directory read. It also re-resolves the same folder prefix again and again. I want an object that remembers both.

I'll split resolvedPath into a helper, resolvedAgainst, that takes the working directory as an argument, plus a small workingDirectory function. Both go in the anonymous namespace, and resolvedPath becomes a one-line wrapper, so its behaviour stays the same. The new FileIdentities::of returns "i" plus st_dev:st_ino when stat succeeds. Otherwise it returns "p" plus a resolved path. The prefixes keep an inode key from ever colliding with a path key. For resolution, I read cwd_ once, lazily. I split the name at its last slash and resolve the folder part once per spelling, caching it in folders_. Then I append the final name. A bare name uses "." as its folder. If the resolved folder is "/", I join without doubling the slash. The last component still has to be checked. If lstat says it is a link, I fall back to a full resolvedAgainst on the joined path so the link is followed. An empty final name, as in a trailing slash, or "." or "..", can't simply be appended, so those go through full resolution too.

The caches assume a short-lived object. If the working directory or a cached folder's links change while it lives, its answers go stale. That needs stating in the header, and callers probably need a look. Tests should pin down several cases:
- two spellings of one existing file (relative, absolute, through a linked folder) give equal keys;
- a missing file reached through a linked folder keys to "p" plus resolvedPath;
- a dangling link as the final name is followed;
- names under "/" and names ending in ".." resolve correctly.